The JSON fuzz harness checks only that the strict reader survives arbitrary bytes and that a small probe record round-trips through the record readers. The chat panel's question, the largest record the page sends, is never fuzzed. It should be, so malformed input cannot crash its reader.

Today the harness parses the input bytes with the strict JSON reader and checks that anything it accepts comes back unchanged through its compact text. It then runs a small probe record through the record readers: read_f64 on field 1, and read_list with read_string on field 0. That covers the generic helpers. The real record readers the page depends on are never exercised, and the chat request is the biggest of them, with the most fields to get wrong.

I'll call sondrel::read_chat_request on the parsed value with the same context after the probe, and discard the result, the same way the probe results are discarded. The crash check is the whole point. I won't write a separate harness, because the parse step and the context already exist here. The call has to go after the probe and outside its record guard, so the reader also sees arrays, scalars and objects with missing or wrongly typed fields. The harness needs the assistant/chat_request.hpp include, and its build target probably has to link the assistant code. The header comment should mention the new coverage.